Dates written by formatISO8601 do not always read back. Years past 9999 or before year 1 fail to parse, and impossible dates such as February 29 in a non-leap year are accepted. Every written date should read back exactly. A strict reader that accepts only the written form is wanted so stored timestamps round-trip reliably.

Right now parseISO8601 reads the year as exactly four digits, so anything formatISO8601 writes with a longer year or a leading minus is rejected. Its bounds are loose: day up to 31 whatever the month, and second up to 60. I'll pull the calendar-time reading into one helper. It takes an optional minus sign, then four or more year digits with no leading zero when there are more than four, capped at 15. It checks the day against a leap-year-aware days-in-month and caps the second at 59. Both the lenient parser and a new strict whole-seconds UTC parser share it. The strict parser requires a trailing "Z" and nothing else, which gives callers a real inverse of the formatter. The header comment on formatISO8601 should describe the longer and negative years.

Tests should round-trip epoch, year 1, year -1, year 10000 and 1e15 seconds. They should reject fractions, offsets, a missing Z, 2026-02-29, second 60 and a zero-padded five-digit year. They should accept 2024-02-29, and parseISO8601 should now read year 10000.